The main window looks up its menu actions by string names such as "mnuFileNew" and "mnuHelpContents", both for wiring commands and for tests. A misspelled name compiles and only fails at runtime, or silently finds nothing. Menu items should be addressed by a typed identifier instead. Separately, after an event runs its work on the logic, the window should be refreshed once, and should not refresh again when the logic's change notification has already done so.

Right now frmMain keeps a std::map from QString to QAction*, and menuAction takes a string. The handler table is also keyed by strings. Every caller, tests included, spells names like "mnuEditUndo" by hand. A typo is only caught when the lookup fails, and that could be a null dereference in a test. The logic already appears to name its items with a Menu enumeration that has a count (kMenuCount, with logic->Item and MenuName), so I'll key everything on that. The actions go into a std::array<QAction*, kMenuCount> that starts out all null. menuAction(Menu) returns nullptr for entries that have no action of their own, which is the menu bar's menus themselves. The handler table becomes a constexpr array of pairs with a linear search. It is small enough that a map buys nothing, and the recent files and the menus get no handler. The tests move to the enum values and print MenuName(item) on failure.

For events, I'm adding a Handle template that runs the work and then calls refresh() only if no refresh happened during it. I detect that with a refreshes_ counter, which refresh presumably increments and which the logic's changed hook triggers. Tests should check that each menu's shortcut and enabled state still match the logic when looked up by enum. They should also check that undo, redo and save still update the title and the modified mark.